The control-socket commands (start, stop, set, status, updateconfig and the others) take a raw AppInterface pointer, which ties the control layer to the core application interface. They should depend on a narrower proxy-control abstraction. That would make the command layer easier to isolate and test.

Every ControlCommand subclass currently takes an AppInterface* and stores it in the protected app_ member. UpdateConfigCommand's two constructors forward it to ControlCommand, and the delegating one passes ConfigUpdater::DefaultConfigPath(). StatusCommand and StartCommand include core/app_interface.h just for this. The commands only need to drive the proxy, so I am switching the parameter type and the app_ member to ProxyControl*, declared in control/proxy_control.h.

I am keeping the member name app_ so the runCommand bodies need no edits. The cost is that the name no longer matches the type. Adding an adapter alongside AppInterface would leave two paths, so I am not doing that. UpdateConfigCommand's constructors are only a signature change, and delegation and updater_ construction stay as they are. The base header's forward declaration, each command header and source, and the code that constructs these commands all have to change together. That construction code probably lives in the listener setup and still needs a look. Tests should build each command against a fake ProxyControl and check that the replies are unchanged, such as "StartOkay.".